The set folder scan is slower than it needs to be, and it can fail on awkward names. For every subfolder it builds a framework string path and then converts it back to bytes just to open the folder, even though the listing already gave the exact bytes. That conversion costs time across hundreds of sets. It can also fail to reopen a folder whose name does not convert back to the same bytes. A root name the file system's encoding cannot hold should cleanly find nothing. Scanning should stay at or near the bare-readdir floor.

Right now `OpenFolder` takes a wxString, appends `g_pathSeparator` and runs it through `FileNameBytes` before `opendir`. `FindSetFiles` does this for the root. It then builds `root + g_pathSeparator + sub` for each subfolder, where `sub` comes from `NameOf`, and `AddSetFiles` converts that whole path back to bytes again. So every set folder pays for a decode of its name, a string join and a re-encode of the full path. The only reason for the decode is the folder name we keep for the set list. There is also a quiet hazard here. If `FileNameBytes` cannot encode the root, the buffer's data is null, and that null goes straight into `opendir`.

My plan is to convert the root to bytes once in `FindSetFiles` and refuse it (return false) when the buffer is null. I keep those bytes as a `std::string`. `OpenFolder` then takes that string and appends '/'. Each subfolder is opened from `rootBytes + '/' + entry->d_name`, the bytes the file system itself handed us, so a name that decodes lossily still opens the right folder. `AddSetFiles` gets both the byte path to open and the wxString folder to record, so `folders` and `paths` still carry the same framework strings as before. I keep the `sub.empty()` guard, because an empty decoded name would make the root its own set folder in the recorded strings. Using a literal '/' for the byte path fits the POSIX calls here. I would rather not thread wxString through and cache conversions, since the point is that only kept names become framework strings.

The existing empty-root check stays ahead of the conversion. Tests should pin a few things. A normal tree still yields the same folders and paths in listing order. An unencodable root returns false without crashing. The browse-scan benchmark's ratio against the floor should probably improve, and that needs a look once it runs.